When the sound server freezes, opening the microphone can hang forever. The window then freezes too: starting a new recording waits on the stuck take, and so does closing the app. Recording should refuse with a clear message, and quitting should not hang.

Today start() joins the previous take's thread before starting a new one. That join is only short if the thread is "already ending". If SDL_InitSubSystem or opening the capture device blocks because the sound server has frozen, that thread never ends, and the UI thread blocks inside join. The destructor has the same problem at exit. I want to track whether a take's thread is still alive with a flag, m_running, guarded by m_mutex. run() clears it and notifies m_wake when it finishes. start() checks the flag first. If a take is still alive, start() posts failed() with a "microphone not responding" message instead of waiting. It only joins once the flag is clear, so that join cannot block.

For shutdown I am adding finish(within). It sets m_stopping, then waits on m_wake for the flag to clear, up to the deadline. It returns false when the microphone is stuck. In that case the caller has to exit the process without running the destructor, because the destructor would join and hang. Call sites at shutdown still need updating to use finish(). Alongside this, SDL audio init, open, close and quit go under a shared sdlAudioLock, probably so they don't race with other SDL audio users. The lock is released while waiting for the take to end.

A test should pin down two things. With a thread held in opening, a second start() emits failed and returns promptly. finish() returns false within the deadline while stuck, and returns true after a normal take ends.